Bookmarks drift after a replace-all and after undo or redo. Watchers today hear about such a change as one covering range. A bulk replacement with many scattered parts therefore moves or shrinks bookmarks as if everything between the first and last part had changed. Undoing an edit that cut into a bookmark also cannot bring its range back. Bookmarks should follow each part exactly, and undo or redo should restore their earlier ranges.

Today TakeStep calls Swap on the step and reports only the size and span through HistoryResult, and CallBackInfo::TellStep turns that into a single DocumentChange. For a bulk step, the individual parts live in the step's BulkParts, but the swap moves them, so by the time the watchers are told they cannot be reached. Watchers also have no stable way to name a step, so they cannot keep per-step data about which bookmark ranges an edit cut into. I will give each step a serial number, taken from a counter on every Push, and expose it through StepSerial(index), with 0 returned for an index out of range. Serials only grow, so they stay valid as steps are trimmed or discarded on redo.

Before swapping a bulk step, I copy its parts (first, length, records length) into m_last_parts. This uses the offsets as the plane stood before the undo or redo, since that is what watchers apply. If the copy hits bad_alloc, or the swap fails, the list is cleared. Every non-bulk step also clears it, so LastBulkParts() being empty means "one range", and the caller falls back to the span. A test should check three things. Undoing and redoing a replace-all gives the right part offsets. Serials stay stable across undo, redo and new edits. A typed nibble that joins a step keeps that step's serial.